When a file in a batch run is held by another program, the run waits on it, but the progress window gives no sign of this. It shows the same file and percentage, so the run looks hung. The only way out is to cancel the whole run. The window should say which file it is waiting for and why, wrapped under the bar so that long or non-Latin names fit. It should also offer a Skip button so the user can pass over just that file. Once the wait ends, the window should return to its usual size and layout.

Today RunProgressWindow is built from a dialog template. The constructor lays out its controls, connects CANCEL to cancelRequested, and places the dialog with placeDialog. The window has no second action and no spare space. The observer side is gaining fileWaiting and fileWaitEnded, which post waitBegan/waitEnded to the run. The window needs something for those to call: showWait(text), endWait(), and a skipRequested signal for the run to act on.

The template fixes the dialog's geometry, so I don't want to reflow the existing controls. I'll remember the size after placeDialog as plainSize_. The wait label and the Skip button go below that height, and the dialog grows to hold them. The label wraps at the dialog's width minus a half-line margin on each side. I measure its height with fontMetrics().boundingRect and Qt::TextWordWrap, because a sizeHint before the label is shown is unreliable. Skip sits centred under the label, and setFixedSize covers the button plus a margin. endWait puts back setFixedSize(plainSize_), so the window returns exactly to its template size. Skip must not be autoDefault, or Enter could skip a file instead of reaching CANCEL, which has the focus. The label and the button are created once and then hidden and shown. The Skip label goes through QCoreApplication::translate in the "snpln" context, which matches the translated window.

For edge cases, showWait can be called again with a new name while the window is already showing a wait, so it re-measures every time. endWait without a wait in progress does nothing, so the size is left alone. The layout test should cover a short name and a long Cyrillic path. For each, it should check that Skip is visible and that nothing is cut off or overlapping. After endWait it should check that Skip is hidden and the window looks as it did before the wait.